The "Сохранить" toolbar button and the "Файл" menu entries disagree. After opening a file, whether the button is enabled depends on the file's extension, while the menu entry enables itself only when the menu is opened. Both should follow one rule: enabled whenever the canvas is not empty, without opening the menu. Separately, editing and dragging must not stall while another program holds the clipboard.

Today the save entries are switched by hand from several places. OpenFileByPath sets tbSave from SaveButtonEnabledFor on the path. N47Click, the paste-as-new command, enables actSave, actSaveAs and tbSave outright. The menu's aboutToShow applies the FileMenu rule, and UpdateSaveEntries switches them off when the canvas is empty. So the button and the menu can disagree. I am folding this into a single Save rule in the action table, evaluated with the other rules in UpdateActions. That means N47Click drops its three setEnabled calls rather than fighting the table. The test should open JPG, PNG and TIF files and check that tbSave and actSave are both enabled each time, with actUndo still disabled.

Once UpdateActions runs on every document change, including during a drag, any enable rule that asks whether the clipboard holds a picture would query the clipboard each time. If another program owns the clipboard, that can block. So I ask clipboardHasPicture() once in buildEditing and again only on QClipboard::dataChanged, and I keep the answer in clipboardPicture_. The paste rules should probably read that member; I still need to check them.